When the editor is closed with settings that have not been saved, it asks only its usual exit yes/no question, and the unsaved work can be lost. The user should instead get a three-way choice: save, discard, or cancel the close. The buttons must read exactly "Save", "Discard" and "Cancel", because the question text refers to those words. Escape or closing the box must count as Cancel.

At the moment QtUserDialogs::show handles only two layouts. For an OK-only message it runs the box and returns Answer::Ok. For everything else it sets the standard Yes and No buttons, picks the default from message.defaultButton, and makes No the escape button. Answer has no Save, Discard or Cancel value. I am adding a SaveDiscardCancel layout and matching answers to the shared header, plus an askToSave helper there. In this file I need a branch for that layout ahead of the Yes/No setup. I considered the standard Save | Discard | Cancel buttons. They are not suitable because the desktop style may relabel them, for example as "Close without Saving", and the question text promises three specific words. So I add custom buttons with roles: AcceptRole for Save, DestructiveRole for Discard, RejectRole for Cancel. Save is the default and Cancel is the escape button.

After exec I compare clickedButton() with each button. Anything that is neither Save nor Discard, such as Escape or closing the window, falls through to Cancel. This needs a QPushButton include. The scripted test dialogs also need to return Cancel, not No, for an unexpected three-way question. Tests should check that an unscripted question returns Cancel, and that the close path stops unless the answer is Save or Discard.